Tests need an easy way to build long texts of multi-byte characters and UTF-16LE files, as keyword planners export, containing any characters, not just ASCII. Today the UTF-16 builder is local to one import test and handles ASCII only. That blocks tests for planner imports and menu-title cutting.

The import tests build UTF-16LE input with a local lambda. It takes an ASCII std::string and emits each byte followed by a zero after the FF FE mark. Anything above one byte, such as é or a character needing a surrogate pair, has to be spliced in by hand. The existing case appends "c\0\xE9\0" that way. I want the helper in the shared test header next to writeFile and readFile, taking a std::u16string_view. Callers then write u"..." literals, and each code unit goes out low byte first, then high byte. Surrogate pairs come through unchanged because the literal already holds them as two units.

The menu-title test for the project chooser needs names of 70 two-byte characters and 61 x's followed by an emoji, so I'm also adding a small helper that repeats a string_view a given number of times. That needs <string_view>. The import test drops its lambda, imports test::utf16le and test::repeated, and switches its calls to u"" literals. The planner and chooser cases then exercise both helpers.